With half colour math on, output colours come out a little off. An odd channel sum loses its low bit before brightness is applied, so halved add or subtract results are slightly darker than they should be and do not match the expected output. Halved pixels should get the same precision from brightness scaling as unhalved ones.

In Shading, the final step extracts 6-bit r, g and b from the spread value and looks each one up in color_table, shifted right by halve first. When halving is active, the shift drops the low bit of the channel sum before brightness scaling. A sum like 2k+1 then looks up the same entry as 2k, and the rounding error is amplified by the brightness factor. I could round before shifting, but that still quantizes before scaling. A second lookup table indexed by the full unshifted channel value avoids this: it can hold the brightness-scaled half of each value, computed with whatever precision is needed. So the function picks halved or table based on halve and indexes with r, g and b directly.

Shading gets a halved pointer, and compose_row fills it from ppu->half_table. On the Ppu side, half_table has to be declared, sized for every index up to 63, and rebuilt wherever color_table is rebuilt, probably on brightness changes. I still need to look at that code. A test should run half add and half subtract with odd channel sums at several brightness levels. It should check that odd sums now give different, correctly rounded outputs, and that the non-halved path is unchanged.